Text containing emoji or other characters outside the Basic Multilingual Plane can produce broken UTF-16 in exported XLS files, and readers refuse it. This happens when a string is cut at the cell length limit, when it spans record boundaries in the shared string table, or when the input already holds a lone surrogate. Exported workbooks should always open, and every character should either be kept whole or be dropped whole. The same rule should hold for fixed-size text fields in the in-memory table.

Today XlsWorkbook::setText trims with text.left(maxTextLength), and the sheet name is trimmed with left(31). Both count UTF-16 code units, so they can keep a high surrogate and drop its low half. The SST writer splits uncompressed strings across CONTINUE records purely by remaining room, so a surrogate pair can straddle two records. Readers decode each record on its own and so see half a pair. Input that already has lone surrogates goes through unchanged. MemTable's truncate(c.size) has the same cut problem.

I want one shared cut helper that backs off one unit when the cut would leave a high surrogate. I also want a validUtf16 pass that replaces lone halves with U+FFFD, used both in unicodeString and where cells and sheet names are built. In sstRecords, when the last two bytes taken form a high surrogate and more characters follow, I take two bytes fewer. If that leaves nothing to take, I flush and start a new CONTINUE record instead of looping forever. Tests should cover emoji longer than a record, with and without a one-letter offset, the 32,767 cut landing inside a pair (20,000 emoji should keep 16,383), and lone surrogates replaced. For MemTable, tests should cover a pair ending exactly at the limit and a pair crossing it.